The anemone model now builds its tentacle tubes concurrently beside the physics step and finds islands' joints by search. We want to be sure this gives exactly the frames the model used to produce, with tubes built one after another and the library's own island scan. Bit for bit means mesh positions, normals, texture coordinates, indices and heights, plus the full physics state of every link and the ball. The tests have no way to compare a model's tentacle output or physics state exactly. Without that, a faster update could drift silently.

The shared model test helper offers checks such as tentaclesFinite, which can tell that the tentacles stay finite and the ball is not lost. Nothing there can say that two models left exactly the same state after a frame. The new update test needs two things from it. It has to compare the whole tentacle mesh and the heights between a sequential and a concurrent model. It also has to compare every physics number.

I want exact equality, and == on floats is not exact in the sense I need. It treats 0 and -0 as equal and it fails whenever a NaN appears. So I compare element by element with memcmp over sizeof(T). I write that once as a template, sameBits, so it serves Vec3f, Vec2f, uint32_t and float vectors alike. When the sizes differ it reports both counts. Otherwise it names the first element that differs, which is enough to start a search. The memcmp and vector includes come with it.

For the mesh I copy the arrays out rather than hold references. The copy is a small struct that takes the vertices, normals, texture coordinates and indices from getTentacleMesh(), plus tentacleHeights. A test can then snapshot one model and compare it later, and the update will not overwrite the values. expectSameBits runs one EXPECT per array and labels each one, so a failure says which array broke.

For physics I flatten everything into one float vector. For each link of each chain I take the origin, the three basis rows, and the linear and angular velocity. I do the same for the ball body from physicsWorld.getBallBody(). I end with ballPosition, which is the ball as the motion state shows it, because that value could go stale if only the body were compared. This needs the Bullet header here. The fields I reach, tentacleHeights, physicsWorld and ballPosition, are probably accessible to tests already; that still needs a look. A single flat vector keeps the comparison to one sameBits call. The order is fixed by chain, then link, then ball, so both models produce it the same way.

The test should pin down bit equality from the first frame through frame 90. It runs with contacts on and off, with cylindrical tubes, and with a larger layout of tentacles. It also covers a repeated time 0 at frames 45 and 46, and tube counts changed without a rebuild, which must show up in the next frame's indices.